The script commands that touch the inventory do nothing yet. Opcode 3, which should give an item or put it in the place of a carried one, is a no-op. So is opcode 13, which should take an item away, and so is the command that hides the inventory. The control command sets player control but leaves any held keys in place. As a result, scenes that hand out, swap or remove items, or hide the panel, don't behave as authored. The inventory slots also never show the change. These commands should work and refresh the visible slots.

Right now CmdGiveItem, CmdTakeItem and CmdHideInventory are empty bodies with "Later" notes. CmdControl stores ControlOn and ControlOnSaved and stops there, with another "Later" note about resetting keys. The inventory module now has InventoryFindItem, InventoryAddItem, InventoryRemoveAt, InventoryRefresh and InventorySetVisible, and keys.h provides InputResetKeys. That means the stubs can be filled in directly.

For give, the rules are these. If the item in A1 is already carried, nothing happens. If A2 is 0, the item is appended. If A2 is above 0, the item in A2 is found, and when it is carried, A1 overwrites it in place in Items. A negative A2, or an A2 that isn't carried, adds nothing. The refresh runs in every case so the slot sprites follow Items. I write the swap by assigning to inv.Items at the found index rather than removing and re-adding. That keeps the new item in the old item's position, and swapping 4 for 9 in {4, 6} has to give {9, 6}. Take passes InventoryFindItem's result straight into InventoryRemoveAt. For an item that isn't carried, that result is probably negative, so InventoryRemoveAt has to ignore out-of-range indices. I'll confirm that in inventory before relying on it. After removing, I refresh so emptied slots become invisible.

I'm also lowering kMaxChainCalls from 10000 to 1000. No scene needs anywhere near that many chained calls. Now that slot and button clicks run real global functions, a smaller cap stops a runaway chain sooner. The depth limit of 32 stays as it is. This depends on the input code already calling ScriptRunGlobalFunction for buttons and slots, and on record's SceneCreate creating the inventory and loading captions. Both are being wired up alongside this.

Tests should drive the command table directly. They should cover: giving twice doesn't duplicate; a swap replaces in place and updates that slot's material name; swaps with a negative A2, with an A2 that isn't carried, or with an A1 that is already carried leave Items unchanged; taking an item that isn't carried is harmless; taking an item hides the trailing slot sprite; and opcode 30 hides the inventory root.